Concatenating a string with a number is wasteful today. Every operand of a string concatenation is first turned into a full string object, so an expression like "id" + 42 builds and interns a temporary string for "42" only to copy its bytes once and throw it away. This is a hot path in scripts that build messages or keys in loops. Concatenation with integers and floats should stop creating these throwaway strings, and its results must stay exactly the same, including for values converted through their own to-string behaviour.

Right now StringCat calls ToString on both operands into two SQObjectPtr temporaries. It then reads _len and _val from each, copies them into the shared scratch pad, and builds the result with Str. For two strings that costs little beyond the refcounting. For an integer or a float, ToString has to create a whole new string object that lives only long enough to be copied. Only the bytes and the length are really needed.

So I'll take the text of each operand without making a string object where I can. A string gives its own _val and _len. An integer is formatted into a small local buffer with formatInt. A float is formatted into that buffer with snprintf and "%g", and strlen gives the length. Any other type still goes through ToString, with the result held in an SQObjectPtr inside the per-operand record so it stays alive until the copy is done. I'll pair the text pointer, the length, the buffer and that holder in a small nested struct, with a helper that fills it in. Both need declaring in the SQVM struct in the header.

The float path only keeps results unchanged if ToString also formats floats as "%g", which I still need to check; the integer path likewise relies on formatInt matching ToString. A 64-byte buffer is plenty for these formats. The text pointers never point into the scratch pad, so asking it for a.len + b.len bytes can't invalidate them. Tests should cover string+int, float+string, negative and large integers, string+string, and an instance with a custom to-string. Each result should match what the older path produced.